This fuzz harness has its own private helper that walks a JSON answer and checks it holds no floating-point numbers. Other harnesses need the same check. It should live in one place they all use, so the rule stays the same everywhere and cannot drift from copy to copy.

Right now the file defines a local NoFloats in its anonymous helpers, next to PercentEncoded and CheckCount. It returns false for any float-typed number and recurses into every item of arrays and objects. The fuzzer calls it once on an accepted answer to enforce "no number passes through binary floating point". That check is not specific to this file. Other harnesses that take in JSON probably need it too, and a copy in each file would let the copies drift apart. So I am moving it into a shared fuzz header, FuzzJson.h, under a fuzz namespace. The namespace keeps it from clashing with any local helper of the same name.

In this file the change is small. I include the new header, delete the local definition and call fuzz::NoFloats. The shared version must keep the same meaning. It returns false on is_number_float and recurses over is_structured values, and for objects that means recursing into the values, not the keys. Any other harness with its own copy should be checked and switched over as well. The harness keeps asserting the same property it did before.